The test service helper writes its records of received controls and of its own startup into the state directory. Those files are currently created with whatever permissions the launching process's umask allows, so they can come out group- or world-readable, unlike everything else in that directory. The goal is for these files to always be private to the owner (0600), no matter what umask the service was started under.

Right now Handler appends each control code to "controls", and ServiceMain appends argv[0] to "running". Both do it by opening a temporary std::ofstream in append mode under platform::StateDir(). An ofstream gives no control over the creation mode. The file is created as 0666 minus the process umask, so a permissive umask leaves these files readable by others. The comment I'm adding states the rule outright: every file in the state directory is 0600.

I'll use a small helper that calls open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, writes the line plus a newline in one write(), and closes the descriptor. I could call umask() around the ofstream instead, but that is process-wide, it races with other threads such as the dispatcher, and it changes the umask for other code too. Passing the mode straight to open() avoids all of that. O_CLOEXEC keeps the descriptor from leaking into child processes. Doing a single write with O_APPEND also keeps each record on its own line if appends overlap. If open fails, the helper returns without doing anything, as the stream did before. The write result is ignored on purpose, so I mark it [[maybe_unused]]. The change needs <fcntl.h> and <unistd.h>. The "dispatcher" file written when the dispatcher returns probably also goes through ofstream, and that path still needs a look.

A test should start the service under a loose umask such as 0 and assert that "controls" and "running" both come out 0600. It should also check that the contents are unchanged: one control per line, and the service name in "running".